Each window's designed geometry is typed into the window's own file: client size, control rectangles, and the font size the notice text was written for. The Hinweis notice window exists in two implementations, and both repeat the same twips values (6645×4485 for the client, 6615×4455 for the text box, 9.75 points). These copies can drift apart unnoticed. The layout numbers should be defined once and shared by every window and platform.

Right now the Hinweis window declares its own client size, text box size and design font size in an anonymous namespace. Create uses the client size, and TwipsRect uses the text box size for the read-only multiline EDIT. The other implementation of the same window declares the same four integers and the same 9.75. The main window and the options window likewise keep their own Place tables. A change made in one file would leave the others stale. That is why I am pointing everything at a shared design namespace: kHinweisWidth, kHinweisHeight, kText1Width, kText1Height and kText1Points.

In this file I drop the local integer constants outright and use the design names directly in Create and in the TwipsRect call. The other implementation keeps its local names and makes them aliases, which is fine there. kDesignPoints stays as a local name because the fitting comment and FitFont's range (down to kSmallestPoints in kPointsStep steps) read better with it. Only its value now comes from design::kText1Points. The smallest size and the step stay local, since they are policy rather than design data.

The shared header has to supply exactly the old values, or the window silently changes size. A test should pin design::kHinweisWidth, kHinweisHeight, kText1Width, kText1Height and kText1Points to 6645, 4485, 6615, 4455 and 9.75. I still need to check that the include reaches this file through the helper header.